Sending from the compose window uses the account's password source. Nothing pins down that the password is asked once, on the user-interface thread, rather than from the background send. Nothing checks that the password stays out of the error prompt and the send record. There is also a gap: if the source gives nothing because the user declined, the send goes ahead anyway. A decline should stop the send quietly, with no record written. A regression test should hold the thread and no-leak guarantees in place.

In WriteForm::SendComposedMail I build the SmtpAccount from m_account. When there is a non-blank user and a password source, I call account.password() once, up front, and replace the source with a lambda that returns the captured value. So the background send never asks again. What it lacks is any notion of the user declining. A source may answer with a plain QString or with a std::optional<QString>, and an empty optional still gets wrapped and sent.

I'd rather not tie the compose code to one of those two shapes. So I add a pair of small `declined` overloads chosen by the type of `password`. The QString one always says false, because an empty text is still an answer. The optional one says true when it has no value. Both are marked [[maybe_unused]], since only one is picked for the real type. On a decline I return before anything is sent, so there is nothing to record and no error prompt. This is simpler than threading a cancel state through the send worker. The existing single call on the UI thread stays as it is.

The test should start a local SmtpTestServer and insert an account whose user is "taro". It installs a source through SetMailPasswordSource that logs QThread::currentThread() and returns a distinctive password. Login needs TLS, which this server does not offer, so the send fails. That is fine, because the point is the asking. The test then checks that the source was called exactly once, on the application's main thread. It also checks that the prompt is titled "メール送信エラー" and does not contain the password, and that no column of the single sent row contains it. The source has to be reset afterwards so it does not leak into other tests. The decline path probably deserves its own test once the source can return nothing.